Nothing pins down how the screensaver list behaves when it gets an out-of-range index. Bad indexes should raise the list error with a clear message and leave the contents untouched, and deleting and clearing should keep the list consistent.

The existing tests cover reading and writing the list file, but not the index handling on TSaverList. I still need to check what Delete and GetItem do today when the index is wrong. What callers rely on is that an index equal to Count, or a negative one, raises EListError. They would probably also read the message "List index exceeds bounds (4)" and the class name, so both are worth fixing in place. Checking only that something throws would not catch a wrong message or a different exception type.

The test starts from Sample(), which seems to hold four entries. Delete(4) is the upper off-by-one and GetItem(-1) the lower one. To show that a failed call changes nothing, I delete index 1 afterwards and check that Count is 3 and that the later entry, "C:\x.scr", has moved into that slot. If the failed Delete had dropped an entry, the count check would fail. Clear ending at a count of 0 completes the picture.